When DISPLAY is unset or empty, creating an X11Session still retries opening the display many times with a pause between each try. The session should give up at once when no display is named. Then headless runs, such as tests that skip without X, don't stall.

Right now the X11Session constructor calls XOpenDisplay(nullptr) up to 100 times and sleeps 20000 microseconds after each failure. The retry exists because a busy server may briefly refuse a connection. When DISPLAY is missing or empty, though, no server is going to appear, so every attempt fails and the whole retry budget is wasted. I'll read DISPLAY with std::getenv, which needs cstdlib. I'll keep 100 attempts only when the value is non-null and non-empty, and otherwise make a single attempt, so XOpenDisplay still gets one chance and the failure path stays as it is. I'd rather not skip the call entirely, because that would change behaviour for whatever handles a null display_ afterwards.

The test helper that skips without a display already treats empty DISPLAY as absent. Its ORBITS_REQUIRE_DISPLAY check should match that, so an empty value there shouldn't force a failure either. A test should confirm that construction with DISPLAY empty or unset returns quickly with no display.